Tables keyed by stem, branch, stem-branch or solar term are plain std::arrays indexed by raw integers. Every read casts index() to std::size_t by hand, and lengths are checked only by separate static_asserts. Let these tables be read directly by the cycle value, with the entry count checked where the table is written.

Right now forbidHundredTabooDays looks up kStemTaboos and kBranchTaboos with static_cast<std::size_t>(day.stem().index()) and the branch equivalent. The same pattern shows up in kBranchElement, the spirit Grid, the solar-term Tables and the dayLists cache, which does its own index arithmetic. That repetition is noisy. Nothing ties a table to the cycle that keys it, so a branch could index a stem table, and the sizes are literals like 10, 12 and 24. I'll add a small ByCycle<C, T> wrapper with an operator[] that takes C. A byCycle<C>({…}) builder will static_assert that N equals C::kSize.

With that in place, the taboo loop becomes kStemTaboos[day.stem()] and kBranchTaboos[day.branch()], and the loose size asserts go away. ByCycle has to work in a constexpr context, because these tables are inline constexpr. The other call sites need converting too: the loops should use kSize, and index 23 becomes SolarTerm::winterSolstice(). The nested cache in dayLists is probably large, so it goes on the heap through unique_ptr and not in thread_local storage directly. Tests should confirm that the 百忌日 verdicts for each stem and branch are unchanged, for example that 甲日 still forbids 开仓库出货财 and 亥日 still forbids 嫁娶.